This command-line test carries its own copy of the logic that starts a built program: it finds the test executable's folder, runs a wide command line through a pipe, gathers standard output and error together, and ends the program after two minutes. Other tests likely need the same thing, and keeping private copies means they drift apart in how they quote arguments, apply time limits and report exit codes. The test should use the project's shared way of starting a built program. What it checks, and the two-minute limit, should stay the same.

Right now the test has its own ProgramRun struct, a program_folder helper built on GetModuleFileNameW, and a run function. That function makes an inheritable pipe and turns off inheritance on the read end. It calls CreateProcessW with CREATE_NO_WINDOW and the given working folder, reads the pipe until it closes, and waits up to 120000 ms before terminating with 124. The exit code comes back as a DWORD that starts at 0xFFFFFFFF. The caller puts the command line together by hand, wrapping the driver path and the script path in quotes. None of this is specific to this test. It is general plumbing for starting a child process, and the same kind of code probably appears in other tests that start certmaker binaries.

I want to move this test onto the shared helper in tests/support/process.h. I will fill in a ProcessRequest: the program from built_program("certmaker-drive"), the script path as a single argument, the folder as the working directory, a two-minute limit, and errors set to ErrorOutput::WithOutput so standard error still lands in the same output stream the assertions search. I could have moved the local run into a header as it is, but a request struct with named fields is clearer. It also leaves argument quoting to the helper instead of to each caller, and hand-built quoting is where the Chinese and space-containing paths could go wrong.

The point of this test is Unicode paths, so encoding matters. The argument goes in as UTF-8, through utf8_of on the script path. The helper then has to turn it back into a wide command line so the driver gets its arguments the way a desktop launch would give them, and the comment I am adding says so. I still need to check that run_process really builds a wide command line with CreateProcessW and does not go through an ANSI API. An ANSI path would mangle 运行.script and quietly stop testing what this test is there to test. I also need to check that built_program resolves to the folder of the running test executable with an .exe suffix, the way program_folder did.

The helper's exit_code is probably a signed integer and not a DWORD, so the expectation changes from 0u to 0. Failure cases should still fail the test: a program that could not be started, or one that ran past the limit, must not come back as exit code 0. It is worth checking what the helper reports in those cases. The old code left 0xFFFFFFFF when the process failed to start and forced 124 on timeout.

Apart from that, the assertions stay as they are. There must be no FAIL in the output, and the get line must report the photo's byte count. Since the output is searched for the exact "ok get 图片框1 10 = <size> " text, the helper must return the raw bytes the child wrote, without translating them. The local helper code and the program_folder function go away, and the filesystem alias stays because the test still uses it for paths and file_size.